The owner-drawn skinned controls each repeat the same two small pieces of drawing code. Every control paints a skin slot by indexing both the image and the draw mode out of its image set and passing them to the low-level bitmap drawer. Several of them also select the control's own font into a device context and restore the old font afterwards, one by hand-written select/restore calls and another by a private helper class of its own. Factor this into shared code so that the combo box, header and scroll bar all paint slots and select fonts the same way, with no visible change in how they look.

Today the combo box file has an anonymous-namespace DrawSlot that calls DrawSkinBitmap with s_images.images[slot] and s_images.modes[slot]. It also has a ControlFont class that sends WM_GETFONT, selects the font if one comes back, and restores the previous object in its destructor. The header control does the same slot indexing in DrawItemFace and OnPaint, and it does its font handling inline. There it keeps an oldFont and restores it after the item loop. The scroll bar repeats the indexing in DrawArrow and DrawThumb. The same images/modes pairing is copied at every call site, and the font restore logic exists in two different forms.

I'll put a DrawSkinSlot(dc, rect, set, slot) helper and a CRTControlFontSelector RAII type into a shared header, SkinSlot.h, and the controls will include that in place of SkinDraw.h. It probably pulls SkinDraw.h in itself. The combo box keeps its local DrawSlot, now only a thin wrapper that passes s_images. That leaves its many call sites untouched. The selector has to behave like ControlFont: if WM_GETFONT returns null, select nothing and restore nothing. It also has to be non-copyable so the restore cannot run twice. In the header's OnPaint the selector must be constructed on the memory DC and destroyed before that DC goes away. Declaring it inside the CRTMemDC scope, after the DC, gives the right destruction order, and it replaces the manual restore.

Other skinned controls that still call DrawSkinBitmap directly need a look. There is no behavioural change to test as such, but a check should confirm that each control renders the same as before. It should also confirm that a control with no font set (WM_GETFONT returning null) leaves the DC's font untouched.